Reading games from a PGN for the import works only on a file opened from disk. That forces anything wanting to read PGN bytes already in memory, such as the fuzz target or unit tests, to write them to a scratch file first and reopen it. I want the same reading, with the same games, the same report and the same all-or-nothing rule, to be usable on PGN bytes from memory, with the report optional. Separately, trimming the game table at the end copies every game even when little room is left over, and that copy should be avoided.

Today ParsePgn does everything in one body. It opens the PGN with OpenRegularFile, opens the optional report and notes its errno in logError, and sizes the first table from the file size divided by kPgnBytesPerGame, clamped between 1 and kMostPresizedGames. It then walks the games with a PgnWalker built on the descriptor, closes the descriptor, writes the report and closes the log. If no error occurred it calls shrink_to_fit and moves the table into games. Because the walker is tied to the descriptor, the reading cannot be reached without a file.

The walker and LineReader now take a ByteSource, which wraps either a descriptor or bytes in memory. So I will split ParsePgn in two. A new ReadPgn takes games, a ByteSource, an approximate byte count used only to size the first table, the user name and a FILE* log that may be null. It does the walking, evaluation, reporting and the all-or-nothing move, and leaves logError at 0. ParsePgn keeps the file work: it opens the file and returns {error, 0} early on failure, captures errno from OpenReport right away before anything else can overwrite it, calls ReadPgn with ByteSource(fd), sets logError, then closes the descriptor and the log. I considered having the caller pass the descriptor or a path, but either choice would keep memory input out. Passing the FILE* rather than a log path keeps the report decision with the caller.

Edge cases: a pgnBytes of 0 still reserves one slot because of the clamp, which the header marker needs anyway. A null log must stay harmless, since Report already handles a null log. A walker failure still sets reading.error and leaves games untouched. The descriptor is now closed after the report is written rather than before, which should not matter.

On shrinking, shrink_to_fit reallocates and copies every record. I will only call it when capacity exceeds size by more than a quarter, so a good first guess costs no copy.

Tests should check that ReadPgn on in-memory bytes gives the same games as ParsePgn on a file with those bytes, that a null log works, that an empty input still yields the marker, and that a failed read leaves games unchanged.